The command-line tool can print a sheet straight to a printer with `sheet --style <name> --print [printer]`, and `--pages` narrows the range. Nothing end-to-end checks that this printing road actually produces readable codes. It is the same road the preview's 打印 button takes. A test should send the 30-record label sheet through a real print server to a PDF printer and read every code back to its record. It should cover the default printer with a single page chosen, and check that an unknown printer name fails with the preview's "no such printer" message.

The CLI style tests already build a 30-record label sheet and decode every QR code from the exported PDF in SheetOf30CodesDecodesBackToEveryPayload. The setup lives inline in that test: write the records to codes.txt, run import and generate, then add the style 标签 of kLabelType. A printing test needs exactly the same records and style, so I lift that setup into a fixture method, labelsOf30Codes. It returns the lines so both tests can compare decoded bytes against them. The existing test then just calls it, and its behaviour stays the same.

For the printing path, a real print server is the honest check. Mocking the printer would miss the server's filters and backend, and those are where a print job could lose resolution or pages. A PrivateCups helper starts a cupsd of the test's own, adds a PDF printer to it, and exposes its server address. I point the CLI at it through CUPS_SERVER in the child environment using runCli's environment hook. I deliberately do not touch the machine's own printers. Starting cupsd and adding a printer needs root, so the test checks geteuid() and skips otherwise, rather than failing on ordinary developer machines. If the helper reports a failure, or adding the printer returns an error text, the test stops with that text.

The output arrives asynchronously in the folder the PDF backend writes to. So each print snapshots the existing *.pdf names, runs the CLI, and waits for the server to go idle with a generous 120-second limit. It then expects exactly one new file. When that expectation fails, the message includes the server's error log, since that is where a filter or backend problem would show. I copy the printed file to printed.pdf in the program folder, remove the original so a second print starts clean, and rasterise it at 200 dpi with the existing pages helper.

The first print names the printer explicitly and expects two pages: 30 labels at 21 per page. Every label is decoded through labelCode, with the page picked as index / 21, and compared with its record's UTF-8 bytes. The second print names no printer, so it goes to the default. That probably relies on the helper making the added printer the default, which I should confirm in PrivateCups. It passes --pages 2-2 and expects a single page. The first label on that page is record index 21, decoded from label index 21 on the lone image. This pins down that the page range reaches the job and is not just ignored.

The unknown-printer case matters because a typo should not print somewhere else or silently succeed. The CLI should exit 1, and its trimmed stderr should equal report::preview_text::noSuchPrinter for the name given. Using the preview's text, not a separate CLI string, keeps both roads saying the same thing. That is why PreviewTexts.h joins the includes, alongside PrivateCups.h, QThread and unistd.h for geteuid.

Edge cases I keep in mind: a leftover file in the output folder from an earlier run is excluded by the before-list. A missing file yields an empty path, and the following expectations fail with context rather than crashing. The tests do not depend on the order of the two prints beyond the per-print cleanup.